The stdio transport tests depend on fixed sleeps: a blocking tool spins on a flag, and tests sleep 50ms and hope a worker has picked up a call or the reader has reached a line. On a loaded machine they can fail or pass for the wrong reason. Nothing checks that a running tool call leaves the reader free, so that a ping is still answered and a cancel notification still ends the call. The command-line test also passes vacuously when no error text is expected. The tests should be deterministic and should cover these behaviours.

Today the fixture's "block" tool loops on an atomic `released`, sleeping 2ms per turn. The tests guess at timing. `QueuedCallsAreFinishedAtEndOfInput` flips the flag from a side thread after 50ms. `FullQueueMakesTheReaderHandleTheCallBeforeReadingOn` sleeps 50ms to assume the single worker holds call 1, then sleeps again before releasing. Nothing confirms the state a test claims, so a slow scheduler can quietly turn a test into a check of something else. The harness reader also collects all output in a future and only hands it over at `finish`, so a test cannot wait for an answer while calls are still open.

I'm replacing the flag with a shared test gate, the same one the protocol tests are moving to. The tool becomes "hold" and returns `gate.pass(ctx.stop)`. A test can then wait until exactly n calls are at the gate with `waitFor`, and let them go with `release`. Because `pass` watches the stop token, a cancelled call comes back as "cancelled" without being released. I could have kept the atomic and added a counter, but that would duplicate what the gate already does for the protocol tests. It would also still not react to cancellation.

For the harness, the reader becomes a plain thread. It appends to `output_` under a mutex and notifies a condition variable. `waitForLines(n)` counts newlines with a five-second bound and returns false rather than hanging. `closeInput` is split out of `finish` so a test can end input and still wait on the gate before collecting. I'm adding a destructor that calls `finish` if the reader is still joinable. Otherwise a failed ASSERT partway through would destroy a joinable `std::thread` and abort the whole run.

The new test sends one hold call and waits until it is at the gate. It then sends a ping and a `notifications/cancelled` for id 1 in one write, and waits for two lines. The expected order is the ping's empty result first, then call 1 answered with "cancelled". That order only holds if the reader hands calls to workers and keeps reading. I release the gate after waiting, so that if the call wrongly runs on the reader, the test finishes and fails on the assertions instead of hanging.

In the queued-calls test I close input first, then wait for five held calls before releasing. The comment ties five to every worker holding a call, so I need to confirm the default worker count really is five; otherwise `waitFor(5)` times out or proves too little. In the full-queue test, `waitFor(2)` shows the reader itself is holding overflow call 4 before it reads the ping. That is the point of that test, and the five-line expectation stays.

Separately, in `Binary.CommandLine`, an empty `errContains` made `find("")` succeed at position 0, so rows that should write nothing to standard error checked nothing. For those rows I'm asserting that stderr equals "" and keeping the substring check for the rest. I'll note the meaning of the empty string beside the field. Any binary that currently writes stray warnings for those arguments will start failing, which is intended.